The converter runner, the piece that launches the converter, watches its output for progress and stops it when it goes silent, is still built on Qt's process, timer and signal machinery. That ties the conversion core to a Qt event loop, so it cannot be driven or tested without one, and it does not match the executor-based style the rest of the core is moving to. The runner should keep its current behaviour and rely on the project's own executor and child-process layer. That covers progress parsing, the silence limit, stop, failure to start, one end per run, and the converter dying with the program.

Today `ConverterRunner` is a QObject that creates a QProcess per run. It picks merged or separate channels depending on `withProgress`, feeds the null device as stdin, and installs a child-process modifier that calls `platform::PrepareChildProcess`. It wires readyRead signals to `takeOutput`, `takeProgress` and `takeErrors`, which pull bytes from the process themselves. `finished` goes to `processEnded`, which drains the channels once more and turns a crash into 128 plus the code. `errorOccurred` reports FailedToStart. A QTimer is the silence watchdog. The destructor kills the process group and waits up to 5000 ms. Relaunch disconnects the old QProcess and leaves it to deleteLater.

The header already has what I need: an `Executor`, a `Lifeline` whose `guard` drops callbacks once cut, a `Timer` started with a limit, a repeat flag and a callback, and `platform::ChildProcess::start`. `start` takes the executor, program, arguments, a merged-channels flag and events, and returns a Result. The probe is being moved the same way, so I follow its pattern and don't wrap QProcess again. Signals become an `Events` struct set by the owner, and the take functions receive the bytes as `string_view` instead of reading from the process. Routing stays the same: without progress everything goes to `takeOutput`, and with progress, Output goes to `takeProgress` and the rest to `takeErrors`.

Failure to start needs care. The empty-program case used to emit `failedToStart` synchronously from inside `start`, so an owner could be re-entered mid-call. Both that case and a failed `ChildProcess::start` will now set `m_finished` and `m_endSaid` and post the message through the executor, guarded by the lifeline. `m_started` stays false on that path. `processError` goes away because the Result carries the failure. The deferred `noteDescribed` for progress runs moves from a zero-length singleShot to a guarded post.

Relaunch becomes resetting the unique_ptr, cutting the lifeline and stopping the silence timer. That way no posted callback from the old run reaches the new one. I assume `ChildProcess`'s destructor stops the process and everything it started, like the old group kill, so the runner's destructor can be defaulted. That needs a look in the platform code. The same goes for `stop()`, which now calls `m_process->stop()`. `processEnded` takes a single status and stores it as the exit code. The 128-plus folding presumably happens inside `ChildProcess` now, and I should confirm that. Because I no longer drain at the end, `ChildProcess` must deliver all output before `ended`, or the header's promise that everything printed has been read breaks. I need to check that ordering too. `setSilenceLimit` records the limit and restarts the timer only if it is active, which matches QTimer restarting on `setInterval`.

Elsewhere, every owner that connected to the runner's signals must call `setEvents` and construct it with an executor. Includes of `platform/process.h` and the Qt headers go from this file and the header. The probe and the tool-install query change alongside.

Tests can now use a loop executor without Qt. They should pin down these cases. An empty program does not call `failedToStart` before `start` returns, but does once the executor runs. A relaunch swallows the old run's pending callbacks. `inputDescribed` comes once and before `ended`, and `ended` comes once. Silence past the limit stops the converter and marks `stoppedByRunner`. Changing the limit while running restarts the wait. NUL bytes in merged output don't truncate the text. Progress and error bytes land in the right buffers when channels are separate.